singleSpaced works correctly but builds its result one code point at a time, doing a separate append for every character. It should copy each word in a single piece and keep its current output, so that leading, trailing and repeated white space still collapse exactly as they do today.

Right now singleSpaced walks the text with forEachCodePoint and appends each non-white-space code point's byte range on its own. A pendingSpace flag, set only once result is non-empty, decides whether a single space goes in before the next character. The output is fine, but the per-character appends are wasteful, and the flag logic is harder to follow than it needs to be. I plan to remember where the current word starts, in an optional offset, and append the whole range from there to the start of the next white-space code point. A space is prepended only when result already holds text.

Keeping the flag and merely batching appends would still leave the same bookkeeping, so tracking the word start reads more directly. The main edge case is a word that runs to the end of the text. Nothing closes it inside the callback, so it has to be flushed after the loop, using the text size as its end. Tests should pin a single-character input such as "A", which exercises only that final flush, and an input with leading and repeated spaces such as " a  b c". The existing cases, including the "\xFF" one and the all-white-space and empty inputs, should keep passing unchanged.